Playlists written on Windows do not load correctly. Notepad and older Windows tools usually save them in Windows-1252, where an accented name such as "été.avi" is stored as single bytes and 0x80 is the euro sign. Those bytes are not valid UTF-8, so the paths never match the real files. Playlists saved with a UTF-8 byte order mark should also load, with the mark ignored. The goal is that UTF-8 playlists, with or without a BOM, and Windows-1252 playlists all give the same correct UTF-8 paths.

Today PlaylistEntries reads the lines of a playlist, trims blanks and control characters from each, and drops empty lines and lines starting with "#". The header does not say how the text is decoded. Probably the bytes pass through unchanged, so a Windows-1252 "\xE9t\xE9.avi" reaches the rest of the program as invalid UTF-8. A leading EF BB BF then either becomes part of the first path or needs a look to see whether the trimming strips it. Windows playlists are the usual case, so this matters.

I want a single decision per file, not per line: if the whole content is valid UTF-8, skip a leading BOM and read it as UTF-8, otherwise convert every byte from Windows-1252. Deciding per line could mix encodings inside one file. Windows-1252 needs a proper table for 0x80–0x9F, because 0x80 is U+20AC, not U+0080. Bytes left undefined in that range need some consistent mapping. To make the detection reliable I need a strict validity check, and I expose it as IsValidUtf8 in the header. It has to reject overlong forms such as C0 AF, surrogates such as ED A0 80, values past U+10FFFF such as F4 90 80 80, and sequences cut short at the end. A loose check could pass a Windows file by accident. Once decoding is done, trimming and comment handling stay the same.

The tests should cover three playlists with CRLF endings, two of them with leading blanks and comment lines: UTF-8, UTF-8 with a BOM, and Windows-1252 including a 0x80 byte. Each must give UTF-8 paths, with the euro byte coming out as E2 82 AC. IsValidUtf8 also gets direct cases: one that accepts 2-, 3- and 4-byte characters, plus each rejection case above.